When the simulator serves Modbus TCP, answers leave as soon as the controller has decided them, as if no serial line stood behind the gateway. A real gateway forwards each request over a slow RTU line at the line mode's speed, waits for the reply to cross back, and handles one exchange at a time. The simulator should reproduce that latency and queueing, so tools see realistic gateway timing.

The header already has InboundPacer, which spaces bytes arriving on a line by the character time, and HalfDuplexPair, which counts the master's characters over an answer. Nothing models a gateway's serial side, where a request of N RTU bytes takes N character times to reach the controller and the answer takes its own length back. Reusing InboundPacer for this would be awkward: it hands out individual bytes in line order, but the gateway only needs to know when a whole frame has crossed. I want a small class, GatewayLine, built on the same per-character duration. It keeps a single "line free" moment. Request and Answer each start at the later of the given time and that moment, add the rounded crossing time, and return the new free moment.

That one rule covers the edge cases. A request that arrives while an exchange is still running waits. When the controller answers late, its delay is simply the later start time passed to Answer. A request that never gets an answer frees the line once it has crossed. The test should pin all four cases with a 1000 µs character time. The Modbus TCP responder still needs wiring so that it calls these methods.